Today the only way to learn a PNG file's size and colour type is to decode the whole picture. A caller that has to check a file against what it expects, such as its dimensions or that it is grey or palette-indexed, should be able to do that from the header alone, without spending the memory and time of decoding.

At present the header only offers readPNG, which fills a CImage with the type, the palette and every pixel. It refuses unreadable, non-PNG, damaged, 16-bit or oversized files with one line on standard error. A caller such as the evaluation code, which turns a colour PNG away, learns the type only after the full decode. I want a separate header-only entry point that reports the CType and the two sides in a small struct. Giving readPNG a "header only" flag is the other option, but it would leave a half-filled CImage, so a separate call is cleaner.

The open, signature check, libpng setup, header read and the bit-depth and total-pixel checks belong in one shared helper in the implementation. That way both calls refuse the same files before the pixels, with the same messages. The colour-type mapping should live in one place too: palette is kPalette, a colour type with the colour bit is kRGB, anything else is kGrey. Tests should pin down that the new call returns the same type and sizes that readPNG gives for grey, palette and RGB files. They should also check that it fails with one line on standard error for a missing file, a non-PNG file, 16-bit samples and a file that is too large.